The platform layer keeps its per-thread state (the current thread's registry entry, the message-box owner guard and own-call stack, the last library error) in separate thread-locals with independent lifetimes. Their teardown order at thread exit is unspecified, so one can outlive or precede another. That state should come from one shared per-thread facility.

Here a file-scope thread_local CurrentEntry tCurrent holds the thread's ThreadState. CurrentThreadState lazily creates it from GetCurrentThreadId and adds it to TheRegistry unless the entry has already ended. EndCurrentThread calls tCurrent.End(). Because this is its own thread_local, its destruction at thread exit is not ordered against the OwnerGuard in the message-box code or the other thread-locals. Probably a guard's teardown can reach for the thread registry after the entry is gone, or the reverse. Simply moving the variable into a function-local thread_local would not change that ordering. So I fetch the entry through PerThread<CurrentEntry>() at each use, the same way the message-box and library-error code now does.

The ended flag has to keep working. A CurrentThreadState call after EndCurrentThread must still return a state but must not register it again. GetCurrentThreadId is moving out of the threads file, so I need to check where it now lives. Tests should cover three things: a thread that ends is dropped from the registry, a late CurrentThreadState call after End does not re-register, and the per-thread values stay isolated between threads.